The register's parameter history can only be read. When a save or a copy turns out to be wrong, there is no way to put it back from the history. Users need to restore a register to a past save, or undo a whole copy, from the history. They should see a preview and confirm first, and afterwards the screen should show the restored values and a message saying what was done.

Today tcbHistoricoClick builds a page callback over server_->getHistParametros and passes it with FieldLabels() to CurrentRegisterDialogs().HistoricoParametros. The dialog only reads, so nothing in that path can act on a save. I'll give the dialogs interface a fourth argument, a set of undo actions. Each action is a preview function plus a do function, one pair for restoring a save and one for undoing a copy. The history dialog can then preview, wait for confirmation, and run the action, and it needs no knowledge of the server. The form builds these actions in UndoFromHistory, for this filial and caixa. Each one writes a message into a QString that the caller owns.

After the dialog returns, an empty message means nothing was put back, so I return and leave the page alone. If there is a message, I call tcbCancelaClick so the page reloads the stored values, then show the message in TouchMessageDlg. The message waits until the history has closed, rather than popping up on top of it. TouchRegisterDialogs, the scripted test dialogs and the screenshot tool each have to take the new argument. A test should pin down four things: a cancelled preview writes nothing; a confirmed restore stores the old value, the page shows it, and the message names the save numbers; undoing a copy returns the target register to what it was before the copy; and the copy-undo message reports the counts of registers restored and kept.